The test helper that measures a folder's allocated disk usage leaves out the blocks that directories themselves occupy, the root's included. So its total falls below what the scanner reports now that folders count too. It should count every folder's own blocks, each inode still counted once.

Right now `allocatedBytes` walks `path` with a recursive directory iterator and lstats each entry. It skips anything where `S_ISDIR` holds and sums `st_blocks * 512` for inodes not yet in the `seen` set, so hard links count once. The root itself is never stat'ed, because the iterator yields only what lies under it. The scanner's figure includes directory blocks, so this helper and anything compared against it come up short by exactly the folders' own space.

I'll factor the lstat-and-add step into a small lambda and drop the directory exclusion. I'll call it on `path` first and then on every entry. Keeping the `(st_dev, st_ino)` set for directories too is harmless and keeps the one-inode-one-count rule uniform. The hand-written expectation in the shared-describing scan test has to follow: it should seed with the root's blocks and stop excluding directories, while still skipping the "again-" hard links. A test should pin down that totals agree with the scanner for any reader count, with folder blocks included.